The entry crypto error type cannot be compared for equality: its defaulted `==` does not work because the class derives from `std::exception`. The new tests for sealing and opening entries need to check which error was raised. The enum declarations in this header also need to match the project's brace formatting.

`EntryCryptoError` derives from `std::exception` and declares `operator==` as defaulted. A defaulted comparison also compares base subobjects. `std::exception` has no `operator==`, so the defaulted operator is most likely defined as deleted. The first real comparison, such as a `QCOMPARE` between two errors in the new tests, would then fail to compile. Moving away from defaulted comparison altogether is necessary. I will write the operator by hand and compare only the two data members, `m_kind` and `m_status`, because they fully describe the error. `malformedCiphertext()` always stores a status of 0, so two malformed-ciphertext errors compare equal, and keychain errors are equal only when their status codes match. `CipherError` probably has similar comparison needs, and I still need to check how it handles equality.

While I am in this header, I will put the opening brace of each `enum class Kind` on its own line, matching the project's brace style. This affects only formatting. Tests should show that errors with the same kind and status compare equal. They should also show that keychain errors with different statuses differ, and that the two kinds never compare equal.